The expression that makes the oldest entry leave the sliding window, by removing series[i - n + 2] and falling back to a fresh resum of entries i - n + 3 .. i, is written out twice: once in the per-position step and once in the block-filling loop of Blocks. Two copies of the same index arithmetic can drift apart. It should be written in one place, with unchanged results.

Today step<M> adds series[i], stores out[i], and then calls w.remove with series[i - n + 2] and an inlined lambda that resums series from i - n + 3 to i. The loop in Blocks that fills sb and qb repeats that same remove call with the same lambda, only formatted differently. The offsets +2 and +3 relative to n are easy to get subtly wrong, and if one copy is edited and the other is not, the two paths would slide the window differently. So I am putting that remove-plus-resum call into one small PAVIKII_INLINE helper next to warm_up. It takes the series, n, the window by reference and i, and both call sites use it. I keep PAVIKII_LAMBDA_INLINE on the lambda and the exact index expressions, so the generated code should stay the same. I am not wrapping the whole step, because Blocks stores s and q into buffers instead of evaluating.

The behaviour is meant to be unchanged. Existing tests that compare the plain per-step path with the block path, probably including cases where the resum fallback fires, should still pass with identical output. Checking that the hot loops stay inlined is also worthwhile.